The ImageControl in the ColorPalette is positioned by hand-copied twips-to-pixels code, because twips placement only works for FlatControl subclasses. Any child control, including the image, should be placeable in twips relative to its container's client area. That way positioning stays consistent in one place.

Today placeInTwips is a member of FlatControl. It offsets the twips position by the parent's clientRect().topLeft() when the parent is a FlatControl, so a bordered container shifts its children inside the border. ImageControl probably isn't a FlatControl, so ColorPalette::createChildren duplicates the math inline. That copy does an unchecked dynamic_cast on the container and dereferences it, so it breaks if the container isn't a FlatControl. The logic only needs QWidget's parentWidget() and setGeometry(), so the FlatControl membership is incidental.

I'll make it a free function in the forms namespace that takes a QWidget*. The existing null-checked cast stays, with origin (0,0) for a non-FlatControl parent. Moving it into a shared helper means one code path, and ImageControl needs no new base. createChildren then calls forms::placeInTwips once for both branches. Other callers of the member form may need updating. A test should check that a child of a bordered FlatControl is offset by one pixel, and that an unbordered or plain-QWidget parent gives no offset.